When the host registers a page content reader, each HTML page's content is read on the scan worker and handed to the receiver inline during extraction. A slow reader therefore holds up the crawl. Content reading should run off the crawl's path. Results should still reach the receiver on the run loop, in extraction order, after each page's markup facts. All outstanding reads should be delivered before end-of-crawl work or any host read of what was received.

Right now the scan worker calls readPageContent and stores the result in the scan's content. If the scan didn't produce it, parsePageForExtraction does the read on the spot and calls contentReceiver_ before the markup facts. The whole read sits inside extraction, so an expensive reader stalls scanning. My plan is to have the worker take only what the reader needs, kept in a PageTextCopy: the shared body, the visible text when the reader wants it, the gathered main text and the lang. The copy has to be taken before the gatherer gives up its facts. I then pass it to a ContentReads object that reads on a thread of its own and posts the results back through platform_.runLoop. ZelHub creates that object lazily on the first page, so hosts that never set a reader pay nothing for it. The lambda forwards to contentReceiver_ only when one is set.

There are a few edge cases. When setPageContentReader swaps readers, it has to finish the pending reads and drop the old ContentReads first, so the new one is built with the new reader. contentReads_ is declared after aliveToken_ and before scanPool_. That order probably matters for destruction, so that it goes only after the scan pool is joined. crawlDidStop calls finishPageContentReads before it posts the notification, and hosts call it before they read. A test should check that receiver calls come in extraction order, after markup facts, and that all of them have arrived once finishPageContentReads returns.